The search-history helper is still called `AddToHistory`, a capitalised name left over from the old form-based code. Nearly everything around it now uses lower camel case: `MainWindow` with `openCurrentFolder` and `copyCurrentName`, and `startFolder()` in place of `StartFolder()`. The odd name makes the search code look unfinished and trips up anyone who expects the usual convention. I want the helper renamed to match, and its callers and tests updated. Its behaviour must not change: one entry per name, a to z folded case-insensitively, accented letters compared exactly, and an empty entry taking the box text.

The helper is declared in the `search` namespace, probably in a header I still need to open, as `AddToHistory`. It takes a history list, an entry and, optionally, the combo box's current text, and returns whether it inserted something. The folder-actions code in `addToSearchHistory` calls it as `search::AddToHistory(history, entry, box->currentText())`. The search-history tests call it directly. The rest of the app has already moved to lower camel case in the same rename (`MainWindow`, `startFolder`, `openCurrentFolder`), so this capitalised name now stands out.

The fix is a plain rename to `addToHistory`. I'm not adding an alias or a deprecated wrapper. The callers are all inside the project, so a clean rename is easy to check, and leaving the old name around would only keep the mismatch alive. This is not the moment to change the signature or the return value either, since the callers depend on the boolean to decide whether to `insertItem(0, history.first())`.

There is one catch in the test file. The test slot is itself named `addToHistory`. Inside the `TstSearchHistory` member, an unqualified call to `addToHistory(history, ...)` would find the member slot first, and that slot takes no arguments, so the code would not compile. I therefore rename the slot to something that says what it checks: `addToHistoryKeepsOneOfEach`. I change both its declaration under `private slots` and its definition. The other tests, `addEmptyTextTakesTheBoxText` and `unreadableFileRaisesAndIsNotLost`, only need their calls updated. The definition itself, and any other callers, still need a look once the header is changed; the compiler will point out anything I miss.

The tests should keep pinning down the behaviour exactly as it is. The first add of "DUPONT Marie" returns true and a repeat returns false. Re-adding "dupont marie" or "DUPONT MARIE" after "MARTIN Paul" returns false and does not move the entry back to the top. "Hélène" and "HÉLÈNE" both get in, because only a to z are folded, but "HéLèNE" matches "Hélène" and is rejected. After that the size is 4 with "HÉLÈNE" first. With an empty entry, "DURAND" comes from the box text and "durand" is refused.

Since no assertion changes, a green run after the rename shows that behaviour is untouched. The only new thing to check is that the renamed slot still runs under QTest and that the save test still writes the UTF-8 mark followed by "NOUVEAU\r\n".